Loading a large dictionary uses much more memory than the finished tree needs, and the load ends with an extra full copy of the node block. The block is sized as if no words share prefixes, so a typical word list reserves several times the nodes it ends up using. The spare room is then trimmed away by copying everything into a fresh block. The wanted outcome is that a load reserves about what the tree will really hold, peaks near the final size, and does not copy the block at the end. Lookups and the always-present one-space word must keep working unchanged.

Today `CDictionary::Load` reserves `keys + 1` nodes before `BuildNodes`, where `keys` is probably the total length of all keys. That is one node per character, as if no two entries shared a prefix. When the build fails and the entries are reworked, it reserves again from the summed `e.len`, capped at `kMaxNodes`. After `UseTree`, it inserts the one-space word, calls `shrink_to_fit` on `m_pTree->nodes` and refreshes `m_pNodes`. So the peak is the oversized reservation, and the shrink adds a second allocation of the real size plus a copy. For prefix-heavy lists that is a lot of wasted memory and time.

`BuildNodes` already needs the entries grouped, so I can count the exact node total up front. Starting from 1 for the root, each entry adds its length minus the prefix it shares with the entry before it. Duplicates and entries that are prefixes of the previous one add nothing. One pass over the entries is cheap next to building. With that count I reserve exactly, plus a fixed margin for the one-space word, which adds at most one node. The root's block of children may also move once, so the margin has to cover that too. Then `shrink_to_fit` and the `m_pNodes` reset can go. I still need to check that `UseTree` sets `m_pNodes` and that `Insert` keeps it current if it ever reallocates. The margin only avoids reallocation; it is not what keeps the pointer correct.

In the fallback path, `reserve` never lowers capacity. The block from the first attempt would keep its size, so I swap in an empty `NodeBlock` before reserving the new count. If the entries are not grouped on the first attempt, the count may be high, since it counts only the prefix shared with the entry just before. Then `BuildNodes` fails, which costs a rebuild but not correctness. The `keys + 1 <= kMaxNodes` guard still uses the loose bound, which is fine as an upper check.

Tests should load a sorted list with shared prefixes and check that capacity is close to size after load. They should confirm the one-space word and ordinary words are found. They should also run the rework path and check that its capacity reflects the kept entries, not the first reservation. Duplicate and prefix entries belong in the test data.